The test helper that starts a simulator as a child process can only launch the Tellur simulator. We now want a test that runs the Ostra unit as a separate program and drives Set modem time with reboot against it. The helper should launch whichever simulator program a test names.

Today StartSimProgram fixes the executable to TELLUR_SIM_PROGRAM inside its body. It puts that first in argv, followed by the caller's arguments. It then spawns the child with one stream dup'd onto a pipe and hands back the read end and the pid. Nothing in that mechanism is specific to Tellur, except the hardcoded path. I'd rather not copy the function for Ostra or add a per-simulator flag. Instead, I'll take the program path as a const std::string& first parameter, and everything after that stays as it is.

The existing callers need updating. These are the Program device-link test and the PNQProgram load-failure test, and each should pass TELLUR_SIM_PROGRAM explicitly. The header declaration also needs the new signature. For the Ostra action test, OSTRA_SIM_PROGRAM probably has to be defined by the build for that test target. The new test should pin down that the unit program prints its device path on stdout, reconnects after the reboot, and ends cleanly on SIGTERM.